Formulas that write the same sub-expression more than once pay for it every time. For example, sin(2 * (VCO1 - 0.05)) and sin(3 * (VCO1 - 0.05)) both compute VCO1 - 0.05. Each node is evaluated for every block, so the duplicated work costs audio-rate CPU. A repeated sub-expression should be computed once per evaluation and shared.

Today the compiled formula is a flat node array. Each evaluation function calls its children through evaluateChildren and writes into its own ownedBlock, and a parent reads a child through the child's values pointer. Nothing notices that two subtrees are identical, so both get evaluated. I want two steps after the constructor builds the nodes. The first, findRepeatedNodes, marks each node that repeats an earlier one with a sameAs index. The second, pointRepeatedNodesAtTheirFirst, runs after allocateBlocks and makes each repeating node's values alias the first node's values. With that, evaluateChild can skip the repeat and copy over only the uniform flag. I prefer this to rewriting the tree into a DAG, because the indices, the allocators and the evaluation signatures all stay as they are.

"First" has to mean the node evaluation finishes first, and that is not necessarily the lowest index. Smoothing inserted during analysis can put a node's index after its sibling's, so I walk the tree in post-order, left then right then self. Two nodes are equal when they have the same function, index and constant bits, and their operands are in the same class. Nodes whose result does not depend only on their operands, such as stateful ones, each get a fresh class and are never shared. If the walk grows beyond what a tree allows, I give up and evaluate every node. Tests should pin down that the shared case gives results identical to before, and that stateful repeats such as two smoothing nodes are not merged.